The trailing comments in the header that declares the particle emitter, force key and viewer parameter structs are hand-aligned into columns with runs of spaces. That does not match the project's formatter output, which puts one space before a trailing comment. Every run of the formatter over this header produces whitespace churn. The header should read as the formatter leaves it, with no change to any declaration, layout or comment wording.

In SForceKey, SEmitterDesc and SViewerParams, the trailing comments on fields such as a/b/c, matrix, direction, spread, lifetime, rate, drag, kind, birthSize and grid are padded out to a common column. The project's formatter does not keep that padding; it collapses it to a single space before the `//`. So the file drifts from formatter output, and anyone who formats it gets an unrelated diff. Other headers in the project, such as the font glyph and land material structs, probably need the same treatment. Call sites that now exceed the line limit, like the CopyPixelRect declaration and the texture loading calls, get rewrapped in the formatter's style as well.

I'm making this a pure whitespace edit. I'm not reconsidering the comments' wording or turning them into leading comments, because that would go beyond what the formatter does and mix content changes into a mechanical pass. Field order, types, padding arrays and the static_asserts stay exactly as they are. The asserts that SEmitterDesc is 880 bytes and SViewerParams is 128 bytes are the guard that nothing in the layout moves, since these structs probably mirror on-disk or shared data. Nothing in behaviour can change, so there is nothing new to test. The check is that the build still passes those asserts and that running the formatter on the header afterwards leaves it untouched.